When the update download stalls, the updater prints a "still trying" line. If the progress bar has been drawn since the last message, this line lands on the bar's line and runs into it. The message should start on its own line below the bar, so the download screen stays readable.

Right now `download` passes the `download_fileobj` call to `storage::watched` with no other information. The watch thread's `look` calls `say_still_trying` once `quiet` has passed since the last sign of life. That writes the message straight out. The progress bar sits on the window's last line without a trailing newline, so the message continues on the bar's line. The watch can't tell that a bar is there. Also, the bar isn't always the last thing printed: if the watch has already spoken and nothing has progressed since, the cursor is probably already on a new line.

So I'll give `watched` a defaulted `under_bar` flag and carry it into `Watching` as an initial `bar_drawn` state. `progressed()` sets `bar_drawn` to true, because the bar has just been redrawn. `look` takes `bar_drawn` with `std::exchange` and passes it to `say_still_trying`, which prints a leading newline only when the bar is showing. This way a second warning with no progress in between doesn't leave a blank line. Other callers of `watched` keep the default `false`, and their output is unchanged. A test should check that the first warning starts with a newline, that a second warning without progress does not, and that progress brings the newline back.